When Microsoft's ODBC Driver 18 cannot connect because the server's certificate is self-signed or otherwise untrusted, the app only reports a login failure. Many plant servers are set up this way. The user should be offered the choice to connect anyway, encrypted and without checking the certificate, for that one connect only.

The test double's open() fails whenever openFailure is set, and the only thing it reports is the description. The controller is going to decide whether a failure is an untrusted certificate from the driver's SQLSTATE together with its words. So the fake needs a settable state (openFailureState), kept in m_lastState and returned by a lastState() override. The retry scenario needs the first open to fail and the second to succeed. A counter, openFailures, does this: -1 means always fail, which keeps existing tests unchanged, and a positive value is decremented on each failure until it reaches 0. I prefer this to swapping openFailure between calls, because the test cannot step in between the two opens that one click makes.

The test should pin down several things. The question's text, title and default-No are exact. Answering No leaves one open and the usual "Login failed." message. Answering Yes gives two opens, the first with trustServerCertificate false and the second with it true, and the connection succeeds. The next Connect opens once and checks the certificate again.